In the help pages, consecutive keyboard-shortcut rows are spaced as far apart as every other block, such as paragraphs, code samples and headings. A list of shortcuts therefore looks loose and reads as unrelated items. Shortcut runs should sit visibly tighter together than the blocks around them, so each list reads as one group.

Right now the HelpSectionView constructor adds every HelpBlock in section.content straight into the section's main layout. Each block then gets the same gap, probably the blockSpacing of 16 set on that layout. A ShortcutRow is just one more block, so a run of them inherits paragraph-sized gaps. The fix belongs here rather than in the row widget itself, because only this constructor knows which blocks are next to each other. Padding inside the row widget would also change the gap between a shortcut and the prose around it.

My plan is to walk the blocks and detect a ShortcutRow with std::holds_alternative. For each run of rows I open a nested QVBoxLayout with a smaller spacing constant, shortcutRowSpacing = 6, declared in the header next to blockSpacing. Any other block ends the current run, so a later run gets its own nested layout. The outer layout still separates the group from its neighbours with the normal block gap. Edge cases: a section that is all rows, a single row, and two runs split by a paragraph. A test should check that adjacent rows end up in one child layout with spacing shortcutRowSpacing, and that a non-row block resets the grouping.